The reply timeout is counted in ticks of a one-second ticker shared by all outstanding requests. A request can therefore be reported as timed out well before three seconds have passed, depending on where the tick falls after it was sent, and a newer request simply inherits the count left by an older one. We want each request to be reported three seconds after it went out, and not earlier. The read-request tests must stop counting ticks and check only what a read or a refused read really has to leave in place.

The read-request tests lean heavily on the tick counter. The `Snapshot` that a refused request must leave untouched stores `countTO` next to the awaited frames, the timer's running state and `nextTransactionId`. `onTheWire` expects the count to be zero after a send. `conversionFailure` sets up an outstanding write, fires one `TimerTO_Timer` by hand and checks that a count of 1 survives. `readAfterWriteKeepsBothWaiting` fires two ticks and checks the count is still 2 after a coil read. `readWhileWaitingKeepsTheOldestWait` checks that the second read keeps counting from the first one.

These checks come from the model we are dropping. A single counter reset by an accepted reply means "three ticks" can be anything from just over two seconds to three. It also ties every request to the oldest wait, which the last test name states openly. Once each request carries its own deadline, the count probably stops being part of the exchange state. The other tests are moving the same way: the reply-handling test advances the clock to 2.999 instead of firing two ticks, and the real-timer test expects the alarm to fire once, at least 3000 ms after the send. So these tests have to stop reading the count and stop calling `TimerTO_Timer` to fake time passing.

I could replace each tick check with a deadline check, for example that the older write's deadline is unchanged after the read. I won't do that in this file. The window rig here runs on real timers, and the per-request deadline ordering is already covered in the stream tests (the new `deadlines` cases) on a rig that can advance the clock. Here I only pin what the window-level code still guarantees. Refused requests leave the awaited frames, `TimerTO.isRunning()` and `nextTransactionId` as they were. A read sent while another request waits is appended to `awaited` and leaves the timer running.

Take the edge cases one at a time. In `conversionFailure` with `waiting` set, the snapshot still covers an outstanding write whose frame and running timer must survive a refused read. The only loss is the faked tick, and its comment is reworded to match. In `readAfterWriteKeepsBothWaiting` the write must stay first and not a read, and the coil frame with transaction id 1 comes last. The two-reads test keeps its transaction ids 0 and 1. I rename it `twoReadsInQuickSuccession`, since "keeps the oldest wait" now describes a behaviour we are removing, and it asserts that both reads are awaited. Whatever the test later does with the two replies stays as it is.

Other work comes with this. The `countTO()` accessor and the tick-based `TimerTO_Timer` handler probably go away or change meaning, so every caller across the test rigs needs a look. The reply-handling, reply-timeout and reply-stream tests are already being rewritten around deadlines. The stream test also changes how an answered read settles older ones, and this file should not contradict that.

In this file, a test should pin down that a send leaves exactly one awaited frame with the timer running and no messages, and that a refused request changes nothing observable. It should also pin down that a second request joins the awaited list rather than replacing the first. The exact three-second deadline is left to the timing tests.